The command-line batch mode (--from, --to, --dir) can only write the window's 525 x 276 code image for each number. Anyone preparing labels for print who wants a whole range as symbols (exact bars and quiet zones sized in millimetres, and PDF or EPS output) has to call the tool once per number. The batch should also accept --symbol and its sizing options and write one symbol file per number. Naming, progress, stopping, directory creation and the final sync should behave exactly as today, and existing code-image batches must produce the same files.

Today RunBatch does everything in one body. It fixes the options (BMP by default, cache durability) and creates the destination when the range is non-empty. It then builds a TDrawAhead inside the try and walks the range in 64 bits, so that To + 1 cannot wrap, until a stop is requested. For each number it gets the draw result from ahead.Next, reports the position and builds the name from the directory, "code_", n and the extension. It passes that name through callbacks.FileName and writes through ahead.Write with image.SaveToFile. At the end it syncs the file system of the last file written. Only two things in this body are specific to code images: how a number is drawn and how it is saved.

A symbol batch needs the same loop but draws differently. It produces vector or print-resolution output, with PDF and EPS alongside the raster formats, and probably needs no draw-ahead pipelining. Copying the loop into a second function would duplicate the stop handling, the callbacks, the naming, the directory creation and the sync, and they would drift apart. A symbol-or-image flag inside RunBatch would pull symbol types into code that has no use for them. So I am splitting the loop out as RunBatchSteps. It takes the extension and a factory returning a TBatchSteps, an interface with Draw(n), which returns an exception_ptr, and Write(name). RunBatch keeps its signature and becomes a thin wrapper around a private TCodeImageSteps that holds the barcode, the image, the options and the TDrawAhead.

I pass a factory rather than a ready object for two reasons. First, TDrawAhead is built inside the try today, so anything its construction throws goes through the same handlers as before. Second, the unique_ptr lives in the try block and is destroyed before SyncFileSystemOf runs. The header comment promises that the steps are let go before the sync, which matters if TDrawAhead owns background work that must finish first. Draw takes n because a symbol step needs the number. The code-image step ignores it, since TDrawAhead already tracks its own position. TCodeImageSteps keeps a reference to the options. That is fine because they are a local in RunBatch that outlives the call to RunBatchSteps, and the lambda captures by reference for the same reason.

The grouped-thousands helper in the anonymous namespace is wanted by the new symbol code as well. I am moving it to a shared NumberText header and including that header here. Its uses in this file, probably the messages from CheckBatchFits, still need a look to confirm they resolve to the shared version with identical formatting.

Other changes come with this one. The batch header gains TBatchSteps and RunBatchSteps, plus the exception and memory includes. The new Symbol unit supplies its own steps. The command line has to accept --symbol together with --from, --to and --dir, and its usage text has to say so. The edge cases stay where they were: the empty range creates no directory, To at the 32-bit maximum still terminates, and no sync happens when nothing was written.

Tests should confirm that an existing code-image batch produces the same files and names as before. Against a fake TBatchSteps they should check several things: Draw receives each n in ascending order, Write gets the name returned by FileName, a stop request ends the run early, an exception from start or from Write propagates and leaves the earlier files in place, and the steps are destroyed before the sync.